Movie sound is never heard today. Media graphs decode audio but have no way to reach the game's open audio device, and their pictures are timed by the platform clock alone. Movie audio should play through the open audio engine at the graph's volume, and the pictures should follow that sound.

Right now AudioEngine hands the game thread only part of the mixer's controls: play, stop, stopAll, position, isActive, anyActive and setBusVolume, each taken from AudioMixer with a using-declaration. A MediaGraph has no way to find an engine, and nothing lets it add a streamed source to the mix. So the graph's worker decodes sound that goes nowhere, and the graph keeps its own clock built from the platform tick. To give graphs a stream, the engine has to expose the mixer's addStream and removeStream. A graph also has to find the engine that is open, so I add a static current() and document that the open engine is the one graphs send their sound to. I prefer this lookup over passing an engine into every graph's constructor, since graphs are built all over the game code.

The hard cases come from timing. A graph that renders while no engine is open has to skip the stream and fall back to the platform clock. A graph destroyed after the engine closes must not call removeStream on an engine that is gone, so current() probably needs to return null once close() runs. Someone still has to check that open() and close() set and clear it. Tests should confirm that playback ends when the mix has consumed the sound, that the tone comes out at the gain for the graph's volume, and that this holds for both mono and stereo input.